The fuzz checks' "report view" hands parsers the input's first 64 bytes, zero-filled. That is not the reply text the link actually produces from an input report. The checks should exercise parsers on what the link really delivers. They should also confirm that this text is the report's text up to its first NUL. The two-view scaffolding should be shared by all check files, not duplicated.

Today one check file keeps a private forEachView. It runs each check on the raw input and on reportData(input), an ExactBytes holding the first kReportDataLength (64) bytes, zero-filled. checkFirmware builds the same two views by hand in its own loop. The report view therefore carries trailing NULs and whatever follows a NUL, which the link never hands up. I want the report view to come from the link's own conversion: an input report whose data bytes are the input's first 64, read with the input's length as the delivered count. If that conversion ever changes, the fuzzing follows it instead of a guess. I'll declare that helper in the shared header, probably defined next to the link code, and move forEachView there so checkFirmware and the coming pag-reader check can use it.

Inside forEachView I'll assert that the received text equals upToNul(input.substr(0, 64)). That pins truncation at 64 for long inputs, at an embedded NUL, and when the delivered count exceeds the report length. For checkFirmware I'll switch to the shared helper. Then I'll run the any-index profile check in its own Findings only when the views passed and the input is non-empty. That is a slight change, since earlier failures now suppress it. The corpus replay should still cover every target.